Tests that start child processes of the shell can't share storage with them. Each process that calls the test environment isolation creates its own temporary home, so a child writes settings and the local store where the test and its siblings never look. Children of a test should reuse the test's isolated directories.

Right now isolateEnvironment makes a static QTemporaryDir under the temp path. It points HOME and the XDG directories at subfolders of it, creates a private runtime directory, and returns the root. A child process that runs the same helper gets a fresh temporary directory, so anything shared through the user's settings is split apart. That includes the local store, which other processes now watch for changes. A test of cross-process store updates would then see nothing. The child already inherits the parent's environment, so I keep it simple: once the root is set up, I export it as BRINDLETON_TEST_HOME. At entry, if that variable is set, I return it straight away and skip building a new directory. The inherited HOME and XDG values already point into the parent's tree.

There are edge cases. The parent's QTemporaryDir owns the tree, so a child must not outlive the test. The early return also skips recreating the runtime directory, which should already exist. A test should pin down that a spawned child returns the same root as its parent and that a store write in one process shows up in the other.